The convolution engines cannot be silenced without rebuilding them. Audio heard earlier keeps ringing through their history and tails. We need a way to drop everything heard while keeping the loaded impulses, so that a cleared engine answers new input exactly like a freshly built one with the same impulses.

The block engine holds a lot of state that past input leaves behind: the sample counter count_, partitionOffset_ (which finishBlock advances by blockSize_ and wraps to start_ at end_), the frame buffers impulseBlock_, inputBlock_, output_ and tail_, the spectrum_ scratch, the outputs of three FFT objects, and the spectral delay line. An existing reset only reselects impulses and leaves all of this in place. I'm adding a clear() that puts count_ back to 0 and partitionOffset_ back to start_, and zeroes every one of those buffers.

The delay line's stored partition spectra, input spectra and accumulators come from the impulses and the input, not from a fixed setup. So I clear all of that on the delay line, and I don't rebuild the engine. For the FFT objects I need a small clearOutputs on the real-FFT class, because its outputs otherwise carry values from the last transform. The direct engine also needs a matching clear for its history, write position and last outputs.

For the test, I feed each engine an input that ends partway through a block, call clear, and then require bit-exact equality against fresh engines on new input.